The sale generator and checker for the CFDI tests no longer agree with what the converter does. For a host whose figures no CFDI within half a cent can make, the checker still accepts any tax between its two roundings to the cent. Under a two-decimal header, it rejects the figures of a four-decimal host with the same total that the converter now carries. It also generates hosts with local taxes kept finer that have a federal tax but too little room to absorb the rounding. Generated sales should only be ones the converter can carry, and the checker should accept exactly what it carries.

Today `book` handles a host that cannot be carried within half a cent in a special way. When no figures within half a cent of the host's own make its total (`nearBoth(sale.figures, sale.figures)` false), it pushes each to-the-cent reading into `sale.roundings`. `differences` then accepts any tax whose carried amount lies between the lowest and highest of those readings. The converter's header comment now says the CFDI carries figures within half a cent of each reading "where there are such". It no longer mixes roundings, so that looser range lets through CFDIs the converter should not produce and hides real mistakes.

The generator's refusal rule has a similar gap. A sale with `localsKeptFine` is refused, meaning rebooked with the flag cleared, only when no nonzero federal Traslado or Retencion sits beside the local taxes. A federal tax being present does not guarantee there is room: each federal tax may move only half a cent, and that may not be enough to absorb the locals' rounding. The right test is the one `nearBoth` already does. So I record `sale.carried = nearBoth(sale.figures, sale.figures)` in `book` and refuse a host exactly when `localsKeptFine && !carried`. This replaces the federal-tax scan and makes `roundings` unnecessary. The header struct drops that vector for a `carried` flag that defaults to true. The refusal only looks at it when locals are kept fine. For a host without them I expect it to be true anyway, but that is probably so rather than certain.

The second mismatch involves the readings kept to four decimals that reach the same total. At present they join `alike` only when `headerDecimals != 2`. Under a two-decimal header the converter now falls back to such a host's own figures when nothing lies within half a cent of both hosts, so those figures must be accepted too. The condition becomes: add the reading when the header is not two decimals, or when `!nearBoth(sale.figures, other)`. This mirrors the existing rule for hosts of taxes to the cent. That means `nearBoth` has to be defined before this block, so I move the block to follow the lambda. The `taxesWithinHalfACent` computation goes with it unchanged.

I considered keeping `roundings` and only narrowing it. But it encodes a behaviour the converter no longer has, and keeping both paths would let the checker drift again. With `roundings` gone, `<limits>` is no longer needed in this file.

A few edge cases need care. The cents loop still runs when `totalToTheCent || sale.localsKeptFine` and still adds to-the-cent readings lacking common figures; only the rounding push goes. When a refused sale is rebooked with `localsKeptFine` false, `carried` is recomputed on that call. `taxesWithinHalfACent` is computed after `alike` has only the to-the-cent readings and the loop's own additions, exactly as before, so moving the block does not change what it sees.

The tests should pin down three things. A host with fine local taxes and a federal tax too small to take up the rounding should now be refused rather than generated. A two-decimal-header sale whose four-decimal reading shares the total but has no figures near both should accept a CFDI carrying that reading's figures. A tax that lies between the two cent roundings but more than half a cent from every accepted reading should now be reported by `differences`.